The client session code builds the CONNECT header and stores it with the application's first bytes by hand. It also writes the stored request to a replacement tunnel by hand. Both belong with the request's own helpers, so the request code owns its header building and its "written" flag.

Today dk_client_session_start builds a DK_COMMAND_CONNECT_REUSE header into a stack buffer of DK_REQUEST_MAX bytes. It keeps that header and the early bytes with two calls to dk_client_request_keep. Only later, in the tunnel check, does it test header_length == 0. In the same file, replace_tunnel sets s->request.written itself before calling dk_client_tunnel_send with request.kept and kept_length. The header-building check sits apart from the storing, and the written flag is set outside the request code. Anyone else who resends has to remember both.

I plan two request functions. A begin function builds the header and fails on a zero length before keeping anything, so the session only tests one boolean and drops the header_length condition. A send function sets written and returns whatever dk_client_tunnel_send returned. Since the zero-length check now runs first, a failed build no longer reaches dk_client_get_tunnel. A test should check that a header that cannot be built makes begin return false. It should also check that after a send, written is true and the kept bytes match the header followed by the first bytes.